Image sequences given as input only work when they are PNGs. A folder or printf-style pattern of OpenEXR frames, and probably other still formats such as JPEG, TIFF or DPX, is not accepted, even though ffmpeg can read them. Render jobs should be able to take these sequences, including 32-bit float EXR read down to 8 bits, both as the main input and as a spawned layer.

Right now the folder-sequence scan, NumberedPngs, skips any entry whose lowercased extension is not ".png". It groups the remaining files by the name before the trailing number, and InOrder refuses with "no numbered PNG files found" when nothing matches. I want a small list of accepted extensions (png, exr, jpg/jpeg, tif/tiff, dpx) instead of the one hard-coded check. I also want the grouping key to include the extension, so that shot_0001.png and shot_0001.exr in one folder count as two different candidate sequences rather than clashing as duplicate numbers. The refusal message becomes "no numbered images found", so the refusal test that expects "no numbered PNG" has to change with it. Decoding these frames probably goes through ffmpeg, reading raw RGBA pictures off a pipe, and that reading side still needs a look.

The render test should cover the hard case, EXR in 32-bit float. I'll make it with ffmpeg from the existing PNG frames using gbrpf32le, in its own folder. Then I'll pass it both as a pattern (-i e_%03d.exr) and as a folder (--spawn). Both layers should match the original PNG footage frame for frame over five frames. That pins down the float-to-8-bit conversion as well as finding the folder sequence.